Today the line assembler hands each completed line to a single optional observer. It also takes a display sink on every receiveTick, takeByte and takeBytes call, and it decodes display lines itself. Any number of consumers should be able to see each completed line, always after the log has it and in a fixed order. Display should be one such consumer among them, so that the assembler no longer knows about display.

The assembler's receiveTick currently takes a DisplaySink and decodes each completed line into a display line itself. Before that, it calls at most one LineObserver set through setLineObserver. Every caller, including these benchmarks, passes the sink on each tick. I am replacing that with an ordered list of observers, added and removed explicitly, each seeing the line after the log and after the observers added before it. Display becomes a DisplayObserver that wraps a sink and decodes. I prefer this to keeping the sink argument and growing the single observer into a vector, because the display path would otherwise stay special-cased and its position relative to the pipeline would be fixed by the assembler rather than by registration order.

Every caller has to change. SerialInput and ReceivedLines hold a DisplayObserver instead of a sink reference. SerialInput registers in its constructor and unregisters in a new destructor, and becomes non-copyable so a copy cannot leave a dangling entry. The fuzz target, merge, MainDialog and both benchmarks build an observer around their sink and add it. In the benchmarks the observer must be added before timing starts, and the existing checks that lines reached the sink keep the measurement honest. Tests should pin down the order: log first, then observers in the order they were added. They should also check that a removed observer sees nothing more.